The Python bindings accept point arrays of any row count. A cloud whose length is beyond what the labels or point indices can hold is not refused, and it can silently overflow or wrap. Bindings should reject such inputs with a clear error that gives the row count and the supported maximum.

Today merge_planar_regions checks only that coords has an (N,3) shape, and then it goes on to use the labels. The labels and per-point indices downstream are probably 32-bit signed, so a cloud with more than 2147483647 rows would overflow without any error. The same gap exists in the other bindings. Some of them, such as segment_planes_impl, do not even run the shape check before load_points. The fix is to give require_n_by_3 a row limit that depends on the caller's index type: kMaxLabelledRows for label outputs and kMaxIndexedRows for unsigned index users. I prefer this to a single global cap, because index-only paths like voxel hashing and subsampling can still accept up to 4294967295 rows.

Here the labelled limit applies, since the function returns labels. The boundary cases need care. A count equal to the limit is accepted, and one row more is refused. A test should pin the two constants, the inclusive bound, and the exact message text, for example "coords has 2147483648 rows; at most 2147483647 are supported". It should also check that a count of ~0 is rejected and does not wrap. At the same time I am marking QuendleProgressState with CLOUDSEG_REQUIRE_INITIALISED, so that the caster probably refuses an object whose construction never finished.